The window test for a burst of check-value sets checks its refresh count against the wall-clock time the burst took. That bound depends on how loaded the machine is, so it proves little and can mislead. Meanwhile nothing pins how progress-bar moves behave during a real transfer. A transfer's bar moves, one per block, should form a single stream that wakes the window thread once, and each move should appear within one rest, no more than a few tens of milliseconds late. A bar moved from another thread must also show on its own, without a later request to carry it.

Today the window test starts a steady clock before the burst and divides the elapsed time by `UnhurriedRequests::kRest`. It then expects `refreshes` to be at most that many rests plus two. The rest count comes from how long this machine happened to take, so the assertion measures load as much as pacing. The second check, that refreshes stay below `kSets / 10`, is the part that catches one refresh per set. I keep that check and drop the clock-based bound, and I reword the comment so it says the pace is held elsewhere.

The pace belongs in the dispatch tests, on a clock the test owns. `UnhurriedRequests` probably takes a callback that asks for a rest of a given lag. I give it one that records the end of that rest against a simulated `now` and fails if a second rest is requested while one is pending. A small helper then advances time, ends each due rest by calling `restEnded()`, and finally sets `now` to the target. Nothing sleeps, so the result is the same on any machine. Sleeping on a real clock would bring back exactly the flakiness I am removing from the window test.

For a realistic pace I space the moves by the line time of one block plus its two-byte reply: `devsim::Wire::time(protocol::kBlockBytes + 2)`, repeated `protocol::kBlocks` times. Each move is posted through `fromAnotherThread`, so it arrives the way a worker's would. If the post woke the dispatcher, I run what is pending at once, as a woken window thread would. The callback counts what was shown and records the longest gap between a move and its showing. At the end I advance a second past the last block. The test then holds several things: every block was shown, the dispatcher woke exactly once, the longest lag is within `kRest` and within 50 milliseconds, and no rest is left pending, so the stream ends when the moves stop.

One edge case is a move that lands as a rest ends. The helper ends rests in order before the post, so it is taken in the next rest rather than lost. At the window level I add a test that moves the bar to 1, 2 and 300 from a fresh thread each time, waiting for each value to appear. That guards against a move sitting queued until some unrelated request flushes it.